The code that reads the personas list repeats the same JSON probing in two places. For each element it checks that the element is an object, finds a member, checks that the member exists and is a string, and then compares it. A file-local helper also tests whether a member is present and non-null. The rest of the client already reads reply members this way through shared lenient accessors. The persona lookup should use those same accessors, so that malformed rows are skipped the same way everywhere, and it should behave exactly as it does today.

Two loops in this file probe persona rows by hand. The loop in `find_persona_by_slug` skips non-objects, looks up "slug", and compares it only if it is a string. The one in `persona_verb_target` needs both "slug" and "id" as strings, matches either against the argument, and then runs `require_operator` on the slug and returns the id. The row built in `find_persona_by_slug` also calls a local `set_member`, which is true when a key exists and is not null. It is used for "email_verified_at" and "archived_at". The file already relies on `json::string_member_or`, so the shared lenient helpers are already within reach.

I will replace the hand-written probes with `json::string_member`, which I expect to return null both for a non-object element and for a missing or non-string member. That makes the `is_object` guards redundant. Returning a pointer also lets me pass `*slug` to `require_operator` and return `*id` without the `get_ref` and `get` calls. For `set_member` I'll check whether the lenient header already has a present-and-non-null test, which I'm calling `json::member_is_set`. If it does, I delete the local copy rather than keep two versions of one rule. I prefer moving to the shared helpers over tidying the local loops, because several other files are switching to the same accessors and the behaviour should agree across them.

I need to confirm that `string_member` really tolerates non-object input, because the old code skipped such rows explicitly. I also need to confirm that `member_is_set` treats null as unset, exactly as `set_member` did. Tests should cover these cases: a non-object array element, a row whose slug is a number, a row that is missing its id, null versus absent versus set timestamps, and matching by id as well as by slug.